When controls are deleted in the panel designer, the design still refers to them by name. This covers the panel's bound detail grids and a grid's master, record count and page controls, and it happens with delete-all, with a rebuild of the control list, and when a tab page is deleted. A control placed later under a freed name then silently inherits those references. Deleted controls should leave no references behind.

Today OnDeleteAll empties Panel->Controls and the canvas's Controls, and RebuildControlList clears Controls and strips null entries from the panel list. Neither of them touches the name-based references the design keeps: ChildTable on the panel, and MastDataName, RecordCountName and CurPageName on grids. Those strings outlive the controls they name. The design is cleaned up only through its own list, so whatever names were in that list before the removal and are borne by no control afterwards are exactly the ones that dangle.

I take a snapshot of the listed names (ListedNames) before removing anything, and afterwards call DropReferencesOfGone(before). I prefer this to working out which controls each path kills, because group boxes and tab pages take controls with them recursively. The same snapshot-and-drop applies in CTabCtrlProperty::OnDeletePage, guarded by Canvas. RebuildControlList can return early when there is no Panel, and that path then skips the drop. A test should check that after a deletion, a new control placed under a freed name is referred to by nothing.